A refused box in the new-row entry of the history window is found by matching a name string, which is stringly typed and easy to get wrong. Refusals should say which box they mean in a checked way, so that the right control gets the note and focus, and a misnamed box can no longer slip through silently.

Today Command1_Click in frmFusiEstive catches a plain CasellaRifiutata. Its box is a name such as "Ora" or "Ore del fuso". I pass AvvisaRifiuto a list of named widgets from caselleNuovaRiga, built from Text17, Text8, Text5, Text6, Text7, Text22 and Text23, and the refusal finds its box by string. A typo or renamed string would not be caught at compile time. The same seven boxes are wired by hand in two windows.

Now the refusal carries the box as an enum. Command1_Click catches CasellaRifiutata<CasellaNuovaRiga> and gives AvvisaRifiuto a lambda that maps each value to a control through the shared casellaNuovaRiga template. That template takes the window and reads its Text members, so both windows share one mapping. OreFuso and OreEstive both land on Text22, and the two minutes values on Text23. Refusals of any other box type would no longer be caught by this handler, so I need to check that the readers called in the try only throw this one type. The editor gets the same kind of mapping. A test should check that each enum value maps to the right control and keeps its name ("Ora", "Ore del fuso").